The SMS view class has accreted public accessors that exist only so tests can reach its internals. These include the shown memory, the title string, the task pane, the header bar, the details header, the message list, the details pane and the compose dialog. The media views have the same kind of test-only getters. This widens the production interface for the sake of tests and ties the tests to member names. I want those test-only accessors gone from the view's public API. The SMS view tests should keep checking the same behaviour through what the widgets themselves expose.

Today the SMS view test fixture reaches into CSMSWnd through public getters. List() dereferences view->MessageList(). Operations() walks view->TaskPane()->Group(1). The title checks use view->Title() in some places and view->HeaderBar()->Title() in others. The click test reads view->DetailsPane(). The sync test asserts view->ShownMemory() equals kLocalFile. The forward test pulls SendToEdit() and MessageEdit() off the compose dialog. None of these getters serve production code as far as I can tell, but that still needs a look before I drop them from the header: ShownMemory, Title, TaskPane, HeaderBar, DetailsHeader, MessageList, DetailsPane and ComposeDialog.

Once they are gone, the tests have to find the children the way Qt already allows. The task pane is unique in the view, so findChild<CTaskPane *>() is enough. The details pane is the only QPlainTextEdit, so findChild<QPlainTextEdit *>() works there. The report list is different. I want it pinned to a specific child rather than "the first CReportList found", so I look it up by id using Control<CReportList>(*view, CSMSWnd::kListId) from a shared test helper. For the compose dialog's controls I use free functions: SendToEdit(dialog), MessageEdit(dialog) and the like. They live in a small header under tests/views that both this test and the compose dialog test include. The dialog's own member accessors can then go away as well.

Title checks change the most. Title() returned the stored m_strTitle, whereas HeaderBar()->Title() read what the header actually displays. Both get folded into a single HeaderTitle(*view) helper, which reads the visible header text. I prefer asserting what the user sees over an internal string, and one helper keeps the SMS, picture and ringtone tests consistent. Each of these checks has to keep the expected text exactly, including the double space before the count, as in "SIM card Message  ( 4 / 30 )".

Dropping ShownMemory() costs one assertion in the sync test, the one that checked the shown memory is kLocalFile. I won't add a new accessor just to keep it. The title "Local Message  ( 2 )" together with the row count of 2 already shows that the local list is displayed after synchronisation. That is observable behaviour, and it covers the same intent. Reading that assertion through some other back door would defeat the point of the cleanup.

Other files follow the same pattern. CMediaWnd loses its public ShownMemory, Title and HeaderBar getters, and TaskPane moves to protected, since subclasses may still use it. That means the media fixture template also switches to findChild, written as view->template findChild<CTaskPane *>() because view there is a dependent type. The picture and ringtone tests switch to HeaderTitle and findChild in the same way. I need to make sure every caller of the removed getters across the project is updated. Otherwise the build will flag the rest.

As for testing, the existing tests are the safety net: they must assert the same things as before, just through the new lookups. findChild returns nullptr when nothing matches, so a layout change would crash the test rather than fail it cleanly. That is acceptable for fixture helpers, but the id-based Control lookup is probably worth keeping strict, failing loudly if the id is missing. The operation-group strings, the delete call order and the details text "hello" all stay as they are.